Every thread currently reserves a full matched-text buffer of roughly 64 KB in thread-local storage, even though most threads in a program never run a match. This inflates per-thread memory. Threads that never match should pay nothing for the buffer.

Right now MatchedTextBuffer is a thread_local char array of kMatchedTextSize bytes. Every thread that touches this module's TLS gets that whole block, and most threads never match. I'll replace the array with a function that hands back a per-thread pointer. It allocates kMatchedTextSize bytes from the heap the first time a thread asks for them and returns that pointer afterwards. I'm not moving to a smaller fixed array, because a run's text has to fit kMatchedTextSize and the size must stay as it is. The allocation can fail, so the function returns null when memory runs out.

Every caller that now indexes the array needs a look. Each one has to call MatchedTextBuffer(), handle the null result gracefully, and not assume the buffer is zeroed. The heap block should probably be freed when the thread exits. The other buffers, MatchKeyBuffer and the keyword buffer, stay as they are. Tests should check three things: a match on a fresh thread works, repeated calls on one thread return the same pointer, and allocation failure leads to a clean no-match instead of a crash.